When a visit is stopped on request, the run's JSON shows only the verdict and a reason such as "interrupted during step 2 (flash)". It does not say where the visit stopped as a field of its own. Tools reading the result have to parse the reason text to learn the place. The JSON should carry that place as a separate "step" field, set only for stopped visits.

Today markStopped works out where a visit stopped. That is a step place such as "step 2 (flash)", or the search when no step ran. It sets the verdict and reason and returns the place. The place is not kept on the VisitResult, though, so toJson cannot write it. The only record of it is inside the reason string. I'll add a stoppedAt field to VisitResult and have markStopped store the same string it returns. toJson then writes it as "step", and leaves it out when empty, the same way it handles an empty reason and unit. I update the header comment to list the new key.

I keep the place on the visit rather than parsing it back out of the reason. The reason's wording can change, and markStopped already has the exact value. Visits that fail or pass keep an empty stoppedAt, so their JSON stays as it is now.

Tests should check three things: that stoppedAt and the JSON "step" equal markStopped's return for every stop place, and that a production run closed mid-flash records "step 2 (flash)".